The table-file code and its tests break the project's conventions. TableFile and its helpers sit in the global namespace. The header-rebuild function is named in PascalCase (UpdateCdbHeader), and the record status constant and table count use capitalised names too. The aim is for the store code to live in the project namespace with lowerCamelCase names, so it reads like the rest of the codebase. Formatting should also follow the shared style, and behaviour must not change.

At present the TableFile header and source declare everything at global scope, and the static UpdateCdbHeader rebuilds a header from previous content, a record count, a field count and a field type. Callers use that name in four places: the header-rebuild test, both fuzzers, and TableFile::bytes itself. I'm wrapping the header and the source in namespace vantorelle and renaming the function to updatedHeader. The test file and the fuzz targets then need "using namespace vantorelle" at the top, because they refer to TableFile, MemoryTable and TableId unqualified. A file-wide using-directive keeps those call sites as they are, and qualifying every use would only add noise. The other spellings move as well: RecordStatus::Deleted becomes deleted and TableCount becomes tableCount. Those constants are probably declared in other store headers, and those need a look. The startup tests pick up renamed headers and the SplashWindow class in the same sweep.

While I'm in these files I'm also sorting the includes alphabetically, so table_catalog comes before table_file, and reflowing long expressions to the formatter's column limit. Nothing about behaviour should move. The existing HeaderRebuild cases and the handheld-copy cases, such as a lone CR ending a line and the SYNCMODE line being rewritten to MERGE, stay as the check that the output is byte-for-byte unchanged. One fuzzer keeps asserting that written content starts with the rebuilt header plus CR LF.